When an archive tree loads but some node headers are quietly left out, nothing tells anyone. The load succeeds and the damage goes unnoticed. The same is true when the archive falls back to an earlier section or moves its folder aside. I want the parser to report how many headers it left out, so the loader can log that the data is corrupt.

ParseArchiveTree walks the region with an explicit stack. A header can be skipped in two places. The first is when fewer than kNodeHeaderSize bytes remain, which stops the walk. The second is when the parent is already gone, the magic is wrong, or FitsItsForm fails; then the node stays null and its subtree hangs from a null entry. Both paths return a normal root, so the caller cannot tell a clean tree from a trimmed one. I'm adding an optional size_t* dropped out-parameter that defaults to nullptr in the header. That keeps every existing caller compiling, and counting stays cheap when nobody asks for it. A returned struct or a separate validation pass would touch more code or walk the region twice.

The count covers the header where the walk stops for lack of room, plus every header that is read but not attached. That includes children under a dropped parent. Headers after the break are never read, so they are not counted. The header comment needs a line on this. LoadSection in the archive file should log only when a root exists and the count is nonzero. Tests should check that the count is zero on a clean tree, counts a bad-magic child together with its descendants, and counts the truncated header once.